The offline map can only use tile packages as its basemap, but many of us make our own basemaps with GDAL, and what GDAL writes is MBTiles. I want to pick an MBTiles file in the settings ("MBTiles" as the basemap choice) and have it drawn in the right place, with today's sightings and the track on top. The choice should still be in effect after a restart. If the file is missing or is not an MBTiles file, the app should warn in the status bar, say why, and show the built-in world map rather than a blank view.

The map code is gaining an MBTiles path next to tile packages. The map object now tracks which kind of basemap it holds and reports `mbtilesPath()` separately from `tilePackagePath()`. Nothing in this window test exercises that path yet. The existing tests cover the tile package basemap, following a fix, and the guard on warnings. I want the end-to-end behaviour pinned at the level a surveyor sees it: the choice made in the settings dialog, the picture on screen, the overlays, the restart, and the failure message.

A hand-built SQLite file would be easy to write, but it would only prove that we read files shaped the way I think MBTiles files are shaped. The files people actually bring come from GDAL: gdal_translate to MBTILES at its own zoom for the resolution, plus overview zooms from gdaladdo. So the test builds its basemap the same way. It paints a 1024-pixel image, georeferences it in EPSG:3857 over the sea west of the Pribilofs, converts it, and adds levels 2, 4 and 8. The test depends on tools that may not be installed, so it skips with a message when gdal_translate or gdaladdo cannot be found, rather than failing.

To check placement and not just "something drew", the picture has four distinctly coloured quarters. Mercator rows in MBTiles are easy to flip, and a flip would swap north and south. A quarter is wrong if its colour is not found at the screen point where `fromCoordinate` puts its middle. The middle has to be computed in Mercator space, not in degrees, because the image is linear in projected metres. So I convert the 0.25 and 0.75 fractions of the projected height back to latitude. The white grid lines sit at 64 plus multiples of 128. The quarter middles fall at 256 and 768, between lines, so the sample never lands on white. Resampling and averaging can shift colours slightly, so I compare each channel within 24 rather than exactly. I grab a fresh frame for every sample, and the whole check is retried until the tiles arrive.

The rest of the first scenario checks the same things as for tile packages. The `mbtilesMap` item replaces the custom map view. The loaded path equals the chosen file. The observation overlay holds the marker and its NOFU label. The track overlay has one part of 21 points, after logging 20 fixes. I save a screenshot for inspection and require that no unexpected warnings were logged. A second window on the same store must show the basemap again, with `basemapName()` reading "MBTiles". That proves the choice persisted and not just the in-memory state.

For failures I use a data-driven test with two rows. One is a file of repeated text, which should report that it is not an SQLite database. The other is no file at all, which should report that there is no such file. Both expect the status cell to start with "Failed to load MBTiles file", the path, a colon and the reason. They also expect orange text and a WARNING in the log. The view should then fall back to the built-in world map, with a tile count equal to that of the built-in tile folder.

This needs a few more includes in the test: QPainter, QProcess, QStandardPaths and cmath. The message wording, the object names such as `mbtilesChoice` and `tilePackageMapView`, and the settings key "MbtilesFile" have to match what the settings dialog and map code provide. I still need to check that on that side.